Today every piece-wise database load that qualifies for a second thread starts a fresh thread of its own through std::async. When several loads run at once, each of them spawns another thread, and the program ends up with more reader threads than it has use for.

Loads should instead share the program's single helper thread. A load that finds the helper already busy with another reading should simply read alone. Every load, on any number of calling threads, must still produce the same games, with progress and visits in order on the calling thread.

Right now Read creates the std::async task before planning. The task blocks on a promise until Plan has run, the records are sized, and set_value is called. The order in which the future and the promise are declared matters for an early exit: the promise must be destroyed first, which breaks the wait, and only then is the future joined. It works, but every call owns a thread.

I want to go through HelperThread::Shared().TryStart, which probably hands back an empty optional when the helper is busy. Because the job starts only when that call is made, I can call it after Plan and after `shared.records` is set. That removes the promise altogether. The optional job has to be declared after everything its lambda refers to: `shared`, and the `secondBuilt` counter, which I move down next to the job. Then an early return destroys the job first, and the job presumably waits for the work to end before its capture targets go. I should check that Job's destructor really waits. At the end, Wait() replaces secondRead.get(). When TryStart refuses, the calling thread reads every piece itself, which ReadShare already handles, since either thread takes the next piece in turn.

The class comment needs to say that the second thread is the helper, unless another reading holds it. For tests, I want several threads each running many loads at once, all checked for identical games. The read-again-whole test also has to relax. With two threads, the second may have read games before the failing piece without reporting them. So before the restart, progress must be an in-order prefix of counting seven lines, and it must be the full count only on one thread.